Dropping files onto the app ignores which actions the drag source allows. Today a drop onto a sidebar folder row always moves the items, even when the source only allows a copy. A folder dropped on the sidebar's own area is only registered, yet the source can still hear "moved" and delete the original. The terminal and the icon grid have the same problem. Every drop target should respect the allowed actions. It should copy when only a copy is allowed. It should report a copy when the items stay where they are. When only a move is allowed and the drop would not really move anything, it should refuse the drop, so the source never deletes data it still owns.

The sidebar's file mover currently has two parts. The first is a check that refuses moving a folder into itself. The second moves items into a folder and returns how many were moved. The view fixture in this test mirrors that with QFile::rename on disk. The mover has no way to copy, so a drop onto a folder row can only move. The drop handling also does not seem to look at the source's allowed actions. A copy-only source still gets a move, and a folder that is merely registered can be reported as moved. If the source trusts that report, it deletes a folder the sidebar has only added to its list.

My fix is to give the mover a third part, a copy with the same signature as the move. I also want the parsed drag content to carry the allowed actions so the drop logic can choose between them. A folder-row drop with MoveAction allowed moves as before. With only CopyAction allowed it calls the copy and reports CopyAction. Registering a folder never takes the item away from its source, so it reports a copy when copy is allowed and refuses the drop when only move is allowed. I prefer this over always answering IgnoreAction for registrations: a normal drag that allows both actions should still succeed. The mover already has one callable per operation, so adding a copy callable fits that shape better than a flag on the move callable.

In this fixture both on-disk operations share one loop. Each item goes to the target folder under its own file name, and the loop counts successes. I'll write one helper that takes a function pointer, then pass it QFile::rename or QFile::copy. QFile::copy does not copy directories and refuses an existing name. That is acceptable here because the fixture only needs to behave like the app does for plain files. The ordering of the mover fields matters, so the copy goes last.

Other places have to change with the sidebar. The recording mover in the outline drop tests needs a copy lambda that records its items. The drop-content parser in those tests needs copy-only and move-only prefixes. The icon grid and the terminal view probably need the same rule, and their test fixtures should return the action the source hears, not a bool. The terminal only types the paths, so it should answer with a copy, or refuse when only a move is allowed.

For this view I want a test that drops a loose folder on the sidebar's own area. With MoveAction only, the drop must come back as IgnoreAction, and the store must not know the folder. Then, with copy and move both allowed, the drop must come back as CopyAction and the folder must be registered. The enter event and the drop event both have to be accepted before I read the action, and I start the drop unaccepted so a silent ignore shows up as a refusal.